Clicking a circuit map moves the lap graph's cursor, but little else follows. Depending on which map was clicked, the cursor line may not be redrawn. The other map cursors stay where they were, and so do the views. In the video view the replay neither stops nor shows that point's picture or friction dot. A map click should behave like a click on the graph: everything that follows the cursor moves there. The clicked map's own cursor should stay on the exact point clicked, because its double clicks mark that point.

Today each map's click handler does its own partial job. UpdateCircMarker sets its map cursor, calls putGraphCursorOn and refreshes the readouts, but never redraws the cursor line. UpdateCircMarker2 also sets the graph panel's PANEL_CRC cursor by hand and redraws the line. UpdateCircgMarker puts the cursor and redraws the line only when a sample was found. None of them moves the remaining maps or the views, and none touches the video replay. A map click therefore leaves the display inconsistent, where a click on the graph would bring everything along.

The graph already has the routine that brings everything to cursor 1: syncCursor. It hides the lap list, redraws the cursor line, scrolls when zoomed and refreshes the readouts. Probably through the map-cursor mover it also places every map cursor and the view cursor. I'll make it return a bool, false when nothing follows (no lap plotted, or a comparison between stages). Then one helper, followGraphCursorTo, can call putGraphCursorOn, then syncCursor. When syncCursor declines, the helper still redraws the cursor line and refreshes the readouts itself, so the click isn't lost while a compare waits for its second lap. The video side goes into a replay function, holdAtCursor, which does nothing outside the video view. In the video view it sets the replay index, pauses when there is a clip and the lap is past the out lap, redraws the friction circle and dot, and shows the engine speed. The slip/video map's handler in the other file can then use the same helper with "STOPPED" instead of its own copy, while the ordinary maps pass "PAUSED".

One catch is that syncCursor puts the clicked map's cursor on the sample's point, and mapCalc.mapCursorA with it. The clicked point and the sample's point can differ, and double clicks mark mapCursorA. So I save a before following, and afterwards restore mapCursorA and the clicked map's cursor. I'll do that in a small helper, keepClickedPoint, called last.

The linked map's handler has a hidden ordering problem. comparedPoint has a side effect: it hands the compared lap's sample offset to mapReadoutIndex2 and sets mapReadoutPending. That currently happens before refreshCursorReadouts. Now that the readouts refresh inside followGraphCursorTo, the hand-over must come first. I'll split it out as handOverComparedSample, called with k, or with the current readoutIndex when no sample was found. That value is the same one putGraphCursorOn would have left in readoutIndex. comparedPoint then becomes a pure lookup. As a consequence, the hand-over now also happens in distance-axis mode, as it did before, since the old code set the index before checking xAxisDistance. When k is negative this handler still only refreshes the readouts, and it passes comparedPoint(a) to showMapValues at the end.

Elsewhere, the map-cursor mover has to call moveViewCursor even when the Circuit Mapping panel is the shown map and no circuit is loaded. Otherwise the views wouldn't follow in that case. Its early return in the mapping case goes, and the floating map is still only touched when a circuit is loaded. The header comment for followGraphCursorTo should say what follows and what the video-state text is for.

A test should click each map and check several things. The cursor line and every other map cursor move to sample k, and the clicked map's cursor and mapCursorA stay on the clicked point. In a comparison, mapReadoutIndex2 equals k. In the video view the replay index equals the cursor index, and the replay pauses only for laps past the first with a clip. While a compare is between stages the line and readouts still update.